On Windows, the network layer hands out two kinds of text: system error messages for socket errors, and the machine's fully qualified DNS name. Both come back in the process's ANSI code page. The rest of the tool now treats every string as UTF-8, including paths, directory entries and command lines passed to child processes. A localized error message or a host name with non-ASCII characters therefore arrives garbled or mis-encoded. Both texts should come out as UTF-8, NUL-terminated, and they should fail cleanly rather than arrive truncated or corrupt when they do not fit the caller's buffer.

Right now `messageText` calls `FormatMessageA` straight into the caller's buffer, and `dnsFullyQualifiedName` calls `GetComputerNameExA` with the caller's size and writes the returned length back. The "A" entry points convert through the active code page. Those bytes are not UTF-8 whenever the text leaves ASCII, so they disagree with the rest of the program. I'll move both to the wide APIs and convert the result with `utf8From` from `io/utf8_win32.h`, the same helper the file code now relies on.

One catch is that UTF-8 can be longer than the wide text: one UTF-16 unit can become up to three bytes. So I can't keep writing directly into the caller's buffer. Each call writes into a wide scratch vector, converts, and then copies out only if the converted string plus its NUL fits. A small helper, `copiedOut`, takes care of that. It returns false if conversion failed (the optional is empty) or if `size()` is at least the buffer size. On success it reports the length without the NUL, which matches what `GetComputerNameExA` used to put into `size`.

For the message, a scratch buffer of `size` wide characters is a reasonable bound, since the UTF-8 form is never shorter. For the DNS name, I first query the length with a null buffer, allocate that plus one, and then fetch. This way a long name is read in full and only rejected if its UTF-8 form will not fit, rather than failing partway through the system call.

Edge cases to cover: a zero-length `FormatMessageW` result stays a failure; an unpaired surrogate makes `utf8From` fail, which should give false rather than garbage; and a converted string exactly one byte short of the buffer still fits. A test should pin down three things: a non-ASCII name or message round-trips as UTF-8, a buffer one byte too small yields false, and on success `size` excludes the NUL.